The Windows program tests locate the program's message boxes and read their text in three different ways. The failed-command test asks the main frame for its last active popup. The unwritable-log test scans all dialog windows of the process, including hidden ones. The settings test has its own helper, defined further down the file. These tests check the same thing, so they should find a visible dialog of the program and read its first non-empty static text in one shared, reliable way. Today a fix to one copy does not reach the others, and the tests behave differently when a dialog is slow or hidden.

Three tests wait for a message box from the program under test and then check how its text starts. AFailedCommandShowsItsMessage polls up to 100 times. Each time it sleeps 100 ms and takes GetLastActivePopup(frame), and it accepts anything that is not the frame itself. ALogThatCannotBeOpenedIsReportedAndTheProgramGoesOn polls the same way, but it enumerates top-level "#32770" windows and keeps the last one whose thread belongs to the program's process, whether visible or not. SettingsThatSelectNothingStartWithTheDefaultsAndSaySo uses WaitForDialog. That helper is defined lower in the file, just before ASnapshotSavedThroughTheSaveFlowHoldsTheServices. It returns the first visible "#32770" window of the process and checks once before each sleep.

The differences matter. GetLastActivePopup can return a popup owned by the frame that is not the message box. It cannot find a box that is not owned by the frame at all. The enumeration in the log test has no IsWindowVisible check, so a hidden dialog window of the process could be taken for the message box. The text reading is copied as well: two tests use GetWindowTextA and one sends WM_GETTEXT. For a control that lives in another process, WM_GETTEXT is the documented way to get its text, so it is the one to keep everywhere.

I will move WaitForDialog above the test fixture so every test can use it, and use it in both of the other tests. Its visibility check and early return are the behaviour I want everywhere. I will also add a small MessageText(HWND) next to it. It walks the "Static" children until it finds one with non-zero text length and reads it with WM_GETTEXT into a zero-initialized 1024-byte buffer. I could instead keep GetLastActivePopup and only tidy it up. But the log-file box appears before any frame exists, so the frame-based approach cannot cover that test. Searching by process is the general approach.

One behaviour changes in the edge case. Each test used to ASSERT_NE(text, nullptr) before reading. Now MessageText returns an empty string when there is no static text, because the buffer starts empty and is read only when a control was found. The rfind(..., 0) == 0 expectation then fails, and the streamed message shows the empty text. The tests still fail in that case, with a slightly different report. That is acceptable. The dialog is still dismissed with IDOK afterwards, so the program is not left blocked. The polling timing shifts a little as well: WaitForDialog checks before its first sleep and stops as soon as it finds a match. It is still bounded to 100 tries of 100 ms.

The expectations stay the same as before. The failed-stop message still starts with "Error parando el servicio " plus the service name and a newline. The log message still starts with "No se puede abrir para escritura el fichero de historial\n". The settings message is still compared in the ANSI code page, with the \xF3 byte. After dismissal, the follow-up checks stay as they are: the service is still running, and the frame appears within 30000 ms.

No other file should need changing for this. The helpers are free functions in the test file and depend only on Program::Process(). The tests themselves pin the behaviour down. Each one must find a visible dialog of the right process and see the expected message prefix. After the refactor, all three should pass exactly as before.